The history store's database helpers report errors through a bool return plus a QString out-parameter. That makes it easy to forget to set the message, or to return false with nothing in it. For example, the unit lookup documents "false with *error empty" as a normal outcome. Every failure should carry its message with it, and a successful load should hand back its records directly. That way callers such as the counter migration cannot read half-filled output.

Today LoadManifestRecords takes an output list and an error pointer. It appends each decoded set into *records as it goes, so a failure partway through leaves the caller's list partly filled. It returns false after writing HistErrDamaged when the manifest cannot be read, a blob hash is missing, or DecodeSet fails. When RunQuery fails it relies on RunQuery to have filled *error. I'm moving the shared header to the Result and Done types from result.h. RunQuery and RunSql become Done, and this function returns Result<QList<RecordOutcome>>. The list is built locally and returned only on success, and each damaged case returns Failed with the same HistErrDamaged text. A failed RunQuery forwards its failure(), which keeps the driver's message. I'm changing the signature rather than adding an overload beside the old one, so every caller has to follow.

The callers have to move with it. fillCounters in the migration code should check the result, return its failure, and dereference it for CountersOf. StoreBlob, unitIdOf, insertRows, HistoryTransaction's Begin and Commit, and Connect switch over too. unitIdOf is the one that changes behaviour: a missing row after the insert now gives a damaged error instead of an empty one. A test should pin three things. A manifest naming an absent blob fails with HistErrDamaged and yields no records. A valid manifest returns every set in order. An inline entry with no hash is decoded without any query.